When sound arrives faster than the audio worker can write it, the recording source throws away any buffer that arrives while 30 others wait, and it tells no one. A page that hands over several seconds of sound at once loses some of it. Everything after the gap then runs early against the pictures, and the page never learns this happened. The queue should hold a fixed span of sound at the session's own rate. Sound that still does not fit should leave a gap of the right length, so sync holds. The page should be told, as it is for thinned pictures.

Today `ReceiveAudioBuffer` takes `audioQueueLock`. It returns an empty `Result` if the queue is closed or already holds `kAudioQueueLimit` buffers. Otherwise it posts a `VarArrayAudioBuffer`. A count of buffers says nothing about how much sound is waiting, because buffers can be a few hundred frames or several seconds long. A dropped buffer vanishes from the timeline, so all later sound shifts earlier relative to video. The drop is also silent, unlike picture thinning, which sets `overflowOccurred` and feeds the status event.

I'll measure the queue in frames instead. Frames per buffer come from `channels[0].ByteLength() / 4`, since each sample is a 4-byte float. The limit is `kSoundQueueSeconds` at the session's `inputSampleRate`. I'll clamp the rate to at least 1 so a zero rate can't produce a zero limit. A waiting source doesn't yet know its session, so `CreateWaiting` now takes the `EncodingParameters` and sets the sound limits up front, and `Start` sets them again. Until they are known, the constructor's default is `kUnwrittenSoundSeconds` at `kMaxInputSampleRate`. That default also covers a session with no audio section, where every buffer still gets reported back as an error by the worker.

Every buffer counts for at least `kLeastSoundBufferFrames`. That keeps the number of queued entries bounded even if the page sends tiny buffers. A buffer longer than the whole limit is still accepted when nothing else waits, or it could never be written. Anything that doesn't fit becomes a silence entry of its frame length, so later sound stays in step with the pictures. Consecutive silences merge into the last queue entry, so a long overflow costs one small entry. Merging needs a way to change the last queued item, probably an `AmendLast` on the queue. `Post` needs to report whether it took the item, so `queuedSoundFrames` only grows for items actually queued. Both still need a look in the queue class. The writer side needs `WriteSilence(int64_t)` on `AudioWriterInterface`, which `DoAddAudioBuffer` calls for a silence entry. After `Take`, the worker subtracts the entry's `counted` under the lock.

Buffers with a channel count different from the session's are refused right away with `parameterError`. I'll use the same message text the writer would give, so the page sees no difference. Refusing early means such buffers never take queue room, and it ties the memory ceiling to the session's channel count. I'll record the silenced frames in a counter exposed through `SilencedSoundFrames()` for tests.

Reporting goes through a new `ReportOverflow`. It sets `overflowOccurred` and calls `TakeStatus` under `videoQueueLock`, because that state belongs to the picture side. It posts the event only after releasing the lock, which keeps the once-a-second throttling. I call it after dropping `audioQueueLock`, so the two locks are never held together. The header comment and constants need the same rewrite, including the memory bound.

The test should use mono sound at 8000 Hz, so the limit is 80000 frames. First, send a 100000-frame buffer; it is taken because the queue is empty and then held by a gated writer. Then 79 buffers of 1000 frames fit. Of eight 100-frame buffers counted as 128, seven fit at 79896 and the eighth becomes silence. A following 1000-frame buffer merges into that silence, giving 1100 silenced frames, with no status within the first second. Once the clock passes a second, another overflow should post `encoderStatusUpdate` with `overflowOccurred` true. Opening the gate should show the writes in order with silence entries in place. The fake writer must implement `WriteSilence` to record them.